The static exchange evaluator depends on the search module, and the only reason is to ask the search object what a piece on a square is worth. That pulls the whole search in wherever SEE is used or tested, and it couples two parts of the engine that should not know about each other. The pawn-attack shift expressions are also copied by hand across the board, SEE and evaluation code, and a wrong shift or missing file mask is easy to miss. The board-level code should stand on its own with one shared definition of piece values and of pawn attacks. Results must not change.

Right now SEE::StaticExchangeEvaluation calls Search.ValueCapturedPiece for the first victim and for every recapturing piece. The values live inside SearchRoutines: pawn 800, bishop and knight 3250, rook 5000, queen 9750, king 1000000, and 0 for an empty square or a piece of the other colour. Side 1 reads White's pieces and any other value reads Black's. That is board knowledge, so I am moving it into a board-level piecevalues header as a free CapturedPieceValue with the same signature. SEE then includes that header instead of search/compmov.h. I am keeping ValueCapturedPiece as a thin forwarder rather than deleting it, so that existing callers and tests in the search keep working while both paths agree by construction. Gain16 still truncates to 16 bits, so the king's value still enters the gain list as 16960. I only reword its comment.

The pawn shifts are the other duplication. SquareAttacksDefences finds which pawns attack a square by shifting the target square itself. A White attacker sits where a Black pawn on the target would strike, and the reverse holds for Black. So I can use BlackPawnAttacks(square) against WhitePawns and WhitePawnAttacks(square) against BlackPawns, with a comment because the colour swap looks wrong at first glance. I need to check that the masks line up exactly. >>7 with ~FileH and >>9 with ~FileA match the old expression. The same helpers belong in IsAttacked, AttackMasks, PawnStructure and the knight outpost test. The outpost code shifts without masking, so going through the helper adds the edge masks there. That probably differs only when a knight stands on the a- or h-file, so I need to look at it.

Tests should fix CapturedPieceValue for every piece type. They should cover the opposite colour and an empty square returning 0, and side 2 behaving like side 0. They should also check that it agrees with Search.ValueCapturedPiece on all 64 squares for both sides, so the forwarder cannot drift.